On pages given as lines, bands that hold a definition list or a table of keys are read column by column. All the terms come first and all the descriptions after, so each term ends up separated from its description. Such lists should read term by term, each term followed by its description, with stacked terms that share one description read before it.

In this header, read_fields and read_keyed-style readers already declare reading orders for bands with a header of keys. A band that is only terms beside descriptions matches none of them, so the band reader falls through to "by columns". I am declaring read_terms next to read_fields with the same signature (boxes, roles, page height, settings, memory). It returns an empty Index when the band holds no such list. That lets the band reader try it just before the column split and fall back cleanly otherwise. Making it a separate reader keeps the column logic untouched.

The decision leans on new settings: term_rows, term_width and term_stack_gap. A term's description is the nearest box to its right that is level with it. A box that is itself a description is never a term, which keeps a row of three cells from chaining. The list is rejected when a box crosses the gutter, or when the two columns are of similar width, since those are ordinary text columns. Tests should pin down a three-term list reading term then description. They should also cover stacked terms sharing one description, two equal-width columns still reading by columns, and a list shorter than term_rows staying unchanged.